When a player pays for a second web or wallet order while an earlier purchase of theirs is still waiting on its payment check, the two checks ask the server about the same player and can take each other's confirmation, so one purchase may be reported wrongly. The new order should wait until the earlier check is done, stay closable without any report, and be dropped if the player logs out or changes. Separately, a check that ends unpaid while the player is still in the wallet app should not report a failure. It should wait for the wallet's answer or the app's return.

Today the pay button moves a purchase from Choosing straight to Ordering. In `TVNewPayVC::doPay` the caller announces `OrderSent` and then fires the request itself: the voucher call through `TVPayAPI::doDjqPay`, or the web, wallet or WeChat request. The purchase has no say over when the order leaves. The header already warns, at `keepingWaiting`, that the order-status request names only the player, so two polls for one player would take each other's confirmation. Nothing stops a second web or wallet order from starting a poll while an earlier purchase of that player is still polling, or is about to.

I want the purchase to own the moment its order is sent. `Outcome` gains the request as a callable `send`, plus `confirmedByPoll`, both passed at `OrderSent`. `doPay` builds the closure and marks the voucher order as not poll-confirmed, since it pays directly. For a poll-confirmed order, `waitsForItsPlayer` decides on the spot. If an earlier purchase holds the player, the purchase moves to a new `OrderWaiting` stage, keeps the order in `heldOrder_` and tells the centre to show that it is waiting. Otherwise the order goes out through `sendOrder`. I check this at send time rather than when the centre opens, because the player may log in only after the centre is up. The player the order is for is the one that counts.

The waiting order has to be woken. A static `endedFor(player)` tells every purchase in `OrderWaiting` for that player with `EarlierEnded`, and each one judges again. A third purchase may still be holding the player, so a single wake-up must not simply send. `endedFor` loops over a copy of the list, because handling the event can change it. Where `endedFor` gets called from, probably at the point where an ended purchase gives up its player, still needs a look, so that no waiting order is left stranded.

Edge cases in `OrderWaiting`: the close, the takedown or the root being dropped end it with no report. The app going away leaves it waiting. A logout, a login as another account, or a logout then a login as the same player drops the held order and returns to Choosing, so no order is ever sent for a player who has gone. A wallet answer or a poll end cannot come, since nothing is out. The centre needs a `showOrderWaiting` toggle, and the stage and event need their log names.

The second fix concerns polling with no screen left. A poll can start from a takedown while the app is in front, or from a return that the wallet then took away again. If it ends unpaid while the app is away and the wallet's order is still out, it currently reports unconfirmed too early. In that case I log it and go back to WalletOut, so the wallet's answer or the app's return decides, and the return polls again. An `appInFront` helper reads the application state.

The stage-by-stage road test should gain `OrderWaiting` and a polling-wallet-away stage. It should pin down that closing or taking down a waiting purchase reports nothing and releases to the game. It should check that the account changing drops the order back to the centre with nothing heard, that the held web order goes only after the earlier purchase's poll confirms, and that an unpaid poll with the wallet away stays silent until the wallet answers, for example with the success text 充值成功.